The launcher's MFD gives no way to choose or see the flight computer's guidance mode. A vessel can already run either the programmed profile or the closed loop, chosen by the class file or a scenario line. The crew still has to edit files to change it. The flight data page should show which mode the connected launcher is using, and a free menu button should switch that launcher between the two modes. The change must apply only to that vessel, show on the page at once, and be kept when a scenario is saved.

The MFD menu now leaves button 4 unused. The command tests treat it as dead: they expect an empty menu label and a false Press, alongside 1, 6, 8, 9 and 10. The flight data page shows the target apogee, the heading and the estimated inclination on rows 10, 13 and 14, but has nothing for guidance. The core already carries a guidanceMode that comes from the class's Guidance item or the vessel's FC_Guidance line. The display needs a getter for it, and the button needs a way to flip it on that one Arvex.

I'll give button 4 the label "Guidance mode" and make it toggle between kGuidanceProgrammed and kGuidanceClosedLoop on the connected launcher only. The flag stays on that launcher's own state, not in MFD-wide settings, because the scenario writer already saves FC_Guidance per vessel in the closed loop; a switch to the closed loop is then saved with no extra work. I'll add a ">GUIDANCE:" caption on row 16 with the value in the target value column, reading "CLOSED LOOP" or "PROGRAM". A press should redraw at once, the way the launch button does, and not wait for the refresh interval. Switching while the autopilot is engaged probably needs a look at how the flight computer handles a change partway through a phase.

The test needs a connected display. It should assert that Alpha starts programmed and the page reads "PROGRAM". After one press, Alpha should be closed loop while Bravo is still programmed, and "CLOSED LOOP" should appear at y equal to 16 * kV. A second press should return Alpha to programmed. The menu test must then expect the new label and drop 4 from the list of unused buttons.